When a style sheet has no Stamps section, the console's time stamps take their font from whatever rule sits first in the list, and their colour from that rule as well, only faded. If someone moves a pattern rule to the top, the stamps suddenly change face and pick up the pattern's colour. The stamps should follow the style's body text, meaning the first rule with no pattern, and should be drawn in a neutral grey. The style editor should describe this accurately. Two of its warning messages also have badly placed line breaks.

Right now the style editor's StampFont helper reads scheme.Rule(0) whenever the scheme has any rules. The stamp gutter does the same. When there is no Stamps section, the gutter also fades Rule(0)'s text colour against the background. So rule order leaks into the stamps, and a highlighting rule can dictate how every stamp looks. The scheme now exposes BodyRule(), which returns the first rule without RegEx_Match, or null. That is the right anchor for the font. I'll switch StampFont to use it, keeping the same clearing of underline and strike-out. If there is no body rule, the base font is used unchanged.

An alternative is to keep Rule(0) and simply drop its colour. That would still let a reordered pattern rule change the face and size. Marks already follow BodyRule through SyncMarkFont, so tying the stamps to it keeps the console's own texts consistent with each other. In the gutter, a missing Stamps section now means a default SStampFormat, so the colour is its grey and not a faded copy of a data rule's colour.

The tooltip on the "Time Stamp Font" checkbox still says "first rule's font, faded". It needs to say "grey, in the font of the first rule that has no pattern". While in these strings, I'll take the stray newline out of the default-style warning's last sentence. I'll also put a blank line before the question in the outside-data-directory prompt. A test should build a body rule and then insert a pattern rule at index 0. It should check that the gutter uses the body's family and the 0x808080 grey, not the pattern's colour.